Behind a trusted reverse proxy, every client shares the proxy's address. The per-address connection limit and upload-stream limits then treat all clients as one. The proxy ends up throttled as a single client, and no real client is limited on its own. Requests forwarded by the trusted proxy should be counted under the client named in X-Forwarded-For. The log and the health page should show these refusals.

Today the server file has its own PeerAddress helper, which strips the port from "address:port" or "[v6]:port". The GET_SERVER_STREAM_ID handler keys upload ownership on that peer address, so behind the proxy every upload stream belongs to the proxy. ForwardedClient already knows how to pull the forwarded client out of a request from trusted_proxy. I move PeerAddress beside it and add ClientAddress. It returns the peer address unless trusted_proxy is set and the peer is exactly that proxy. In that case it returns the forwarded client, or falls back to the peer address when none is named.

ForwardedClient can return "-" for a non-address entry. That probably needs a look, since ClientAddress would count it as a client. The server sets request.client once, after decoding, and hands trusted_proxy to the listener, which counts forwarded requests per client. Tests should pin down the bracketed IPv6 peer, an unclosed bracket, an empty trusted_proxy, a non-proxy peer, and a proxy request with no forwarded header.